Log calls in the transcript serializer use ACE-style directives such as %W, %Q and %@. The compiler cannot check these, so a wrong argument type goes unnoticed. Every log call should use standard printf directives, so the format and its arguments are checked and the formatter reads the types they announce.

In CMLSerializer::Write, both log lines print the wide transcript path with %W. This applies to the success line "Serializing file" and to the DEVDBG line about missing write permission. %W is an ACE directive, not a printf one. If UT_LOG gets compile-time format checking, %W will be flagged or ignored, and the backend may interpret the argument differently from what the compiler allows. The printf equivalent for a wchar_t* is %ls. path.c_str() already passes a wide pointer, so only the directive text needs to change. The third line, which prints result.ToString() with %s, is already standard.

The same conversion is needed at every call site. That means %W becomes %ls, %Q becomes %llu with an unsigned long long cast, and %@ becomes %p. A ternary-selected format should sit inline in the call so the compiler checks both branches. The logger test should then pin the printf meanings: each length modifier, the wide-string escaping, and %m leaving errno unchanged.